Choosing full-text citation analysis when the window was opened without a saved citing page does not stop at the start. The run begins and only later reports that the input file cannot be read, and the user cannot simply pick numbers instead. The check should happen before anything starts. The message should name the missing file, and the window should stay open for another choice.

Separately, when a Patent Web login fails for any reason other than an explicit refusal, the login window silently tries again with the kept password. It should ask the user instead.

Today `CitationRun::start` checks the report name, sets up the HTML and count file names, and then marks the run as `Waiting` and hides the run controls. It never looks at whether `s.InputFileName` exists when `options.fullText` is set. The missing file is only noticed in `readSavedPage`, where `platform::readFileBytes` fails and a Critical "入力ファイルを読めません。" box appears. By then the run is under way, so the user loses the chance to switch to entering numbers. I want the check at the start. If `options.fullText` is set and `QFileInfo(s.InputFileName).isFile()` is false, I show a message with the path and return `State::NotStarted`. That state exists and means the window stays for another choice.

The check has to sit after the report-name validation, so a bad name is still reported first, and before `m_state = State::Waiting` and `hideRunControls`, so the view is untouched when I return. I use an Exclamation icon, because the user can recover from this. The message text becomes a shared constant, `kNoSavedPage`, declared next to `kBadReportName`, so the test can match it. `readSavedPage` should use the same wording for the case where the file disappears or cannot be read later. There the icon stays Critical, because by then the run is actually in progress.

The login loop has a subtler problem. `loginForTicket` keeps `s.PatWebReply` only when the previous attempt was refused, and it detects a refusal by `reply.contains("NO Invalid ")`. Any other failure (a different error text, an empty reply, a reply without a ticket) leaves `refused` false, so the next pass clears the reply. The login window then starts afresh and, with a kept password, probably logs in by itself again with the same credentials. That repeats without the user ever being asked, until `loginsInRow` reaches whatever limit the top of the loop enforces. Matching on the refusal string is fragile. The condition that matters is simply that no ticket came back. So I rename the flag to `lastLoginFailed` and set it true whenever `TicketFromReply` yields nothing. The reply is then kept and the window shows its prompt and asks. A successful ticket still resets the flag, and `fetchCitingPages` only needs the rename of its local variable.

While in here, I want to fold the duplicated Abort/Retry/Ignore dialog into one helper, `askRetry(target, reason)`. `request` builds that message for network errors, and `fetchCitingPages` builds it again when `kLoadingMark` repeats `kMaxLoadingRepeats` times. Both copies share the same title, buttons, icon and default, and differ only in the reason. The helper returns `platform::Answer`, so the header needs `platform/Dialogs.h`. The callers keep their own handling of Retry, Abort and Ignore, and keep their `ended()` checks right after the dialog. Keeping those decisions at the call sites is better than pushing them into the helper, because the two callers react differently: one sets `*skip`, the other ends the program with "PWCit aborted".

Edge cases: the path might name a directory rather than a file, and `isFile()` rejects that as well. When `fullText` is off, the check is skipped entirely, because no saved page is needed. A file that exists but cannot be read still reaches the later error in `readSavedPage`.

For tests, I extend the bad-report-name case. I queue an "OK" answer, set a valid `reportName` and `fullText = true`, and expect `start` to return `NotStarted`. The second message should start with `kNoSavedPage`, and `programEnd` should not have ended. The login change deserves a test too: a reply that is neither a ticket nor "NO Invalid " should leave `PatWebReply` intact on the next login attempt.